Simulated faults lose their meaning when a test runs code in a forked child. A fault the parent arms that fires inside the child is never seen as fired by the parent. So the "every armed fault must fire" check either reports it falsely or can't be trusted. In the other direction, a fault the child arms for itself and never triggers slips by unnoticed, because the child's state is lost when it exits. Faults should follow the same rule across the fork as they do in one process. A child that leaves its own required fault unfired should fail visibly.

Today the child-process constructor opens a single pipe with O_CLOEXEC, forks, and in the child runs the body with a ChildChannel on the write end. It maps an exception to exit code 125 and calls _exit with the result. Nothing about the simulation crosses back. The child has its own copy of the Simulation singleton after fork, so any fault's fired count it bumps disappears with it. The parent's copy of a fault the parent armed still shows zero fires. The simulation now tracks a per-fault id and fired count, and it reports faults armed with Fail that never fired. That makes this gap real: a test that arms a fault and then exercises the code in a child would be told its fault never fired.

The fix needs a channel from child to parent that carries fault ids, separate from the text channel the test reads with WaitFor. If I put the ids on the existing pipe they would mix with what the body says, and the parent would have to parse them out of user text. So I am opening a second O_CLOEXEC pipe. If that pipe2 fails, both ends of the first pipe are closed. If fork fails, all four descriptors are closed. The child closes the read ends and the parent closes the write ends, as before.

I am moving the child's work into a static RunBody. Before running the body, it snapshots the ids that are already armed, which are the ones inherited from the parent. After the body ends, it writes the inherited ids that have fired to the fault pipe as space-separated numbers. Ids the child armed itself mean nothing to the parent, so they stay home. For those, the child asks UnfiredFaults while ignoring the inherited ids, says each one on the normal channel as "armed fault never fired: …", and exits with a new code, c_unfiredFaultExit (124). The exception code becomes the named c_exceptionExit, still 125, and kDefaultLimit becomes c_defaultLimit to match. An unfired child-owned fault overrides whatever the body returned, because that is a test failure.

In the parent, Wait reaps the child and then calls TakeFiredFaults, which drains the fault pipe, parses the ids, and hands them to MarkFaultsFired. One edge case: a grandchild the body forked may still hold the write end open, which would make a blocking read hang. The child has already written and exited by the time we reap, so I switch the fd to O_NONBLOCK and read until a zero or a non-EINTR error. The destructor also closes m_faultFd, covering a child that was never waited for; in that case its fires are simply not credited.

Since O_CLOEXEC is set, an exec'd body won't leak the fd. The ids are small integers written as text, so a 512-byte buffer read in a loop is sufficient.

Tests should pin down several cases. A parent-armed Fail that fires only in a child counts as fired. A child-armed Fail left unfired yields exit 124 and the message on the channel. A parent-armed fault that the child doesn't fire is still reported unfired in the parent. A throwing body still yields 125. And Wait doesn't hang when the body leaves a grandchild holding the pipe.